The sheet reader in the spreadsheet import code keeps its shared import context in a member called just `m`. Every other member of that class follows the `m_` prefix convention (`m_sheet`, `m_name`, `m_xf` and so on), and the rest of the codebase is moving to one consistent naming style. A one-letter name is hard to search for and easy to confuse with a local variable. I want this member renamed to match the convention, with no change to how sheets are read, limits are enforced or cells reach the workbook builder.

Right now `SheetHandler` takes a `Context` in its constructor and stores it in a member named `m`. Almost all the real work goes through it. The limits object (`m.limits.checkText`, `refuseCell`, `admit`) decides which cells are allowed in. `m.builder` receives strings, numbers, booleans, errors, blanks and formulas, and answers `dates1904()`. `m.package.damaged` reports a bad shared-string index. `m.stringCount` and `m.firstString` bound and offset shared-string lookups. `m.dateXf` and `m.dateTimeXf` drive the choice of date format. The other members, `m_sheet`, `m_name`, `m_inData`, `m_xf`, `m_value` and the rest, all carry the `m_` prefix, so `m` is the only one that breaks the pattern.

The cost is practical. Searching for `m.` or for the bare identifier `m` finds far too much. Inside a long function like `endCell` it is not obvious at a glance that `m.builder` is member state and not a local. The surrounding work is a naming sweep that brings methods and members in line with one style, for example `Count`/`Items` becoming `count`/`at` on the XML tag list and `Begin`/`Finish` becoming `begin`/`finish` on the invoice stamping. This member should follow the same rule.

I am renaming it to `m_m`, not something more descriptive like `m_context`. That keeps the edit purely mechanical: every use site changes by the same prefix and nothing else, so it is easy to review as a no-op. A more telling name could come later, but mixing that choice into a convention pass would make the change harder to check. I am also not restructuring `Context` or how the handler holds it. It stays a by-value member, constructed first in the initializer list just as before.

The main thing to get right is that no use is missed and nothing else shifts. The uses include the constructor's initializer, the text-gathering overflow check, the `s` attribute parse that bounds `m_xf` against `dateXf.size()`, `sharedString`, `addText`, `endCell` with its per-type branches, `dateXf()` and `cachedResult`. `dateXf()` writes `dateTimeXf` through the member and caches the result of `builder.addXf(22)`. That write must go to the same object as before, which a plain rename guarantees. The declaration stays in the same position relative to `m_sheet` and `m_name`, so initialization order and any reorder warnings are unchanged. `sharedString` and `cachedResult` are const and reach `m_m.package` and `m_m.builder`. They compile exactly as they did, because only the name changes and not the type or constness.

Nothing outside the class should refer to this private member. If the build fails on a stray `m.` elsewhere in the file, that is a missed site to fix, not a reason to widen the change. The other renamed APIs in the sweep have callers that need to follow along. Those are separate from this member, though the whole set has to build together.

As for tests, this is a rename, so the existing import tests are the real check. They should pass unchanged, including the ones covering shared-string bounds, the text-length limit, date conversion with the 1904 system, and fallback to an added date format. Nothing new needs pinning down beyond confirming a clean build without new warnings, and confirming that a sample workbook imports to the same cells and formats as before.